The lambdas passed to std::thread in the state clipboard concurrency tests put the opening brace on its own line, unlike the project's usual style. They should follow the house formatting so the tests read consistently and formatter runs stay clean.

In the StateClipboardConcurrency tests, three threads (host, copier and other) are built from lambdas whose opening brace sits on the line after the capture list. This is purely a formatting issue. The bodies (the host loop on running, the copier calling copySlotState two hundred times, the other thread waiting on go before closePresetBrowser) are correct and stay untouched. I want the brace to follow the capture on the same line, which probably matches what the project's formatter expects for lambdas.

I only move the brace. I do not restructure the threads or change indentation inside the bodies. Whether other test files share the old style still needs a look, and so does whether the formatter config itself needs adjusting. The behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass exactly as before.